The message window's colours are fixed in code: dark blue text for CM lines, dark green for ZORA lines, and a white background. The user's colour settings cannot change them, and the index window, full message window and snap quote are hard-coded in the same way. Each of these windows should take its colours from the user's colour scheme. When that scheme changes, an open window should repaint at once. This includes lines it already shows, which should take the new market colours without waiting for new messages or clearing the window.

Today CMessageWindow holds its colours in m_crLine[0], m_crLine[1] and m_crBack, set in the constructor to fixed values. SetRow takes a QColor and bakes it into each QTableWidgetItem as its foreground. Callers pick the colour themselves: RefreshMessageLines maps the ring's market to 0 or 1, and ShowCentredText passes the market straight through. GetLineColour returns black for anything outside 0 and 1. Once a row is written, nothing records which market it belongs to. A later colour change therefore cannot tell which rows to turn which colour.

I want the window to read its colours from an m_Colours scheme with clrTextCM, clrTextZORA and clrBack, like the other windows now being converted. So SetRow should take the market, not a colour. It stores the market on the item under its own data role, one above Qt::UserRole, and resolves the colour through GetLineColour, which converts the COLORREF with kz::controls::ToQColor. A new ApplyColours then sets the grid's Base palette entry from clrBack and walks the rows. It recomputes each item's foreground from its stored market and updates the viewport. The constructor calls it once the empty rows exist. WindowProc answers WM_APPLY_COLOURS by calling it, so whoever changes the scheme only has to send that message.

Rebuilding the rows with RefreshMessageLines looks like the easier route, but it is the wrong one. It redraws from m_Ring, so a centred row written by ShowCentredText would be lost. It would also disturb m_arrShown and possibly the selection, and ClearMessageLines already refuses to run while DownloadInProgress(). Recolouring items in place touches only colour and works whatever the window is doing. SetLineColour keeps its QColor signature for existing callers. It now writes into m_Colours through KzRgb from the red, green and blue parts, so any alpha is dropped. It does not recolour existing rows by itself, so callers that expect an immediate effect probably need to trigger an apply, and I should check them.

Edge cases: every item goes through SetRow, so the role is always set and reading it back with toInt is reliable. A market other than 0 or 1 stays black across applies, because GetLineColour still returns black for it. Empty rows carry market 0, so they pick up the CM colour like before.

The same pattern goes into the other windows. CIndexWindow loses its kPairText and kPairBack tables. A ColourItem helper maps the stored pair (neutral, fall, rise) onto the scheme's data, fall and rise colours, and its ApplyColours also sets the window and grid palettes. CFullMessageWindow switches from its separate m_cr members to m_Colours. Its ApplyColours must set the gridline style sheet before the palette, because changing the style sheet puts back the palette the grid had when first styled. CSnapQuote drops its constants, takes defaults from a settable colour source, and decides IsGridShown by comparing the grid line colour with the grid's background instead of a fixed black. Each of these windows also answers WM_APPLY_COLOURS.

A test should fill the message window with a CM line, a ZORA line and a centred line for an out-of-range market. It then changes clrTextCM, clrTextZORA and clrBack, sends WM_APPLY_COLOURS, and checks three things: each row's foreground matches its market's new colour, the out-of-range row is still black, and the grid's Base colour is the new background. It should also check that SetLineColour followed by GetLineColour returns the same RGB for markets 0 and 1.